The fuzzer's random texts never contain a double quote. The CSV result writer, which now also has a fast line-writing path, quotes fields that need it. Random inputs therefore never exercise the escaping of embedded quotes. The texts should sometimes include a quote, so that both CSV paths are compared on it.

Generator::Text builds each text from kBytes, a 32-entry table. It is mostly 'a' and 'b' so that texts recur and match. A few special bytes are mixed in: 'Z', space, single quote, tab, NUL and 0xff. Single quote and tab are probably there for the reader. None of them is a double quote. CsvWriter::NeedsQuotes may or may not fire on some of these bytes, but without a '"' the doubling of an embedded quote is never exercised. The CSV output is moving to the shared line writer under kCsvLines, with a new WriteField and a FieldBound of 2*size+2. That doubling is exactly where a byte count or bound could go wrong.

I swap one 'b' in the filler for '"' and keep the table at 32 entries. The filler still dominates, so texts keep recurring, and quotes show up now and then. A text made only of quotes reaches the worst case of FieldBound.